The dialog, result viewer, viewer window and window-name helpers live under the services area, yet they are UI widget code. They belong with the other widgets so the layout reflects what they are. This test file should include them from their new home. It should keep building, and the tests should behave as before.

This test source pulls in dialogwindows.h, resultviewer.h, viewerwindows.h and windownames.h from the services directory. The helpers are UI pieces: dialogs, viewers, and the names of windows that the scripted UI fixtures drive. Those headers are moving to a widgets directory, so these includes break unless they follow. I only repoint the paths. I keep the same four headers and leave the mixture, shell and tests includes alone. The widgets includes go after the tests ones so the block becomes alphabetical. I am not adding forwarding headers in services. That would hide stale includes elsewhere instead of fixing them.

Other sources and the build files probably still reference services/ for these headers. I need to search for every one and check that the build's include paths and source lists know about the widgets directory. No test changes behavior here. The proof is that this file compiles and its existing tests pass unchanged.